The command-line tool has no way to run the normalize command through its usual operation dispatch. Asking for "normalize" is rejected as an unknown catalog operation. It should run normalization with the given arguments and pass the chosen program folder along. Builds without normalize support should say so clearly.

Right now main checks that an operation was given and then looks it up with FindCatalogOperation. If the lookup fails it returns a usage error naming the unknown operation. "normalize" is not a catalog operation, so it falls into that error path. Normalization has its own entry point, RunNormalizeCommand, which takes a string list of arguments. So I want to catch "normalize" before the catalog lookup and hand it options.args. The program folder is parsed into options.programFolder rather than kept in args, so I pass it through as a --program-folder pair, and only when it is non-empty. Registering normalize as a catalog operation would probably not fit, since it takes free-form arguments rather than the catalog operation shape.

Normalize support is optional, so the branch is guarded by TESSIK_HAVE_NORMALIZE. Builds without it should return a usage error saying normalize is unavailable, rather than the misleading "unknown operation". The build system probably needs to define that macro and link the normalize code, and RunNormalizeCommand needs a declaration visible here; both still need a look. Tests should cover several cases:
- normalize reaches RunNormalizeCommand with the original args.
- --program-folder is appended after those args only when a folder was set.
- A build without the macro reports the new usage error.
- Other operations still go through the catalog lookup.